Parsing a large markup file costs far more memory and copying than it needs to. Every text and every unrecognised tag name is copied out of the parsed buffer into the tree's own storage. A run of text pieces interrupted by markup is gathered in a separate growing string and copied again at the end. For big files this roughly doubles the memory behind the texts. The tree should keep the parsed buffer and use its texts where they already lie. Callers that lend a borrowed buffer must find it unchanged afterwards.

Today `TreeBuilder` allocates nodes from `MarkupArena` and also copies each text through `m_arena->copyText`, which returns a zero-terminated copy. `onStartTag` copies the name of an unknown tag the same way. When texts follow one another with no tag between them, `joinText` builds the whole content in `m_joined`, a `std::string`, and points the node at it. `finishJoin` then copies the result into the arena once a tag arrives or `takeRoot` runs. The reader hands `onText` a mutable span into the buffer, and the text is already collapsed in place before it is copied. So the copy is pure overhead: the bytes are already where they need to be.

I can drop the copies because normalising only shrinks a text. `collapseWhitespace` returns a length no greater than its input. A single text can therefore stay where it is, and I can write its terminator into the byte just after its collapsed length. That byte is one the reader has already passed, so it is free. Whether the very last text in a buffer always has a spare byte after it still needs a look at `TextBuffer` and the reader. A joined text also fits. The next piece lies after the open one, behind at least one byte of markup, so I can `memmove` it down onto the end of the open content. The optional single joining blank fits in the gap the markup left. I keep the node (`m_openText`), its current span (`m_openContent`) and whether it is already collapsed (`m_openCollapsed`). The already-collapsed path then collapses only the new piece. The other path collapses the whole run in place, and many pieces still cost linear time.

The tree must own the buffer, so `MarkupArena` gains a `TextBuffer` member. `takeRoot` takes the buffer and hands it over with the arena, or drops it when there is no root. `parseMarkup` still takes `TextBuffer&`. If the buffer owns its storage, I move it, which leaves the caller's buffer empty. If it borrows storage, I parse a copy made from its view instead, so the borrowed bytes are never written. The header comment has to say this. `copyText` disappears from the arena, and `<string>` is no longer needed in either file.

While I am here, I drop `m_last` in favour of two pointers. `m_currentLast` is the current element's last child, which `appendNode` can use to append without a walk. `m_openText` is the text that is still open for joining. Any start or end tag clears `m_openText`, which keeps the old rule that a tag breaks a join. A closing end tag makes the closed element its parent's last child. An end tag that closes nothing now returns early and leaves `m_current` and `m_currentLast` alone, which is correct because the current element has not changed. Unknown-name keys in `m_openUnknown` now point into the buffer. That is fine, because the buffer outlives the builder's use of them.

Edge cases: the first join into an empty open text goes down the full-collapse path. A leading blank is only inserted when the open content is non-empty. `teskscript` texts are never collapsed, so a following piece triggers the full collapse. `note` texts are collapsed multi-line first, so they are not yet marked collapsed. All-blank texts are still skipped before anything is written.

Tests should pin down several things. Joined texts across several tags-free pieces need checking, with and without leading blanks, in ordinary elements and in `note` and `teskscript`. Unknown tag names should read back correctly. Texts must stay valid after the caller's buffer object is gone. An owned buffer should be left empty, and a borrowed one should be byte-for-byte unchanged. Finally, a text at the very end of the input needs a test.